Reading an interpretation text costs more than it should, and the records are read dozens of times per analysis. Each read asks for the file's length it never uses and copies the trimmed text into a second buffer. Reads should be cheaper and return exactly the same texts.

Today LerInterpretacao calls arquivos::Ler. That opens the file, queries its size through TamanhoDe, reads the record into Trecho::bytes, and then copies the view from SemBrancosNasPontas into a fresh std::string. Only the bytes matter here. I plan a bytes-only reader next to Ler in arquivos that skips the size query. I'll also pull the pread loop (with its EINTR retry and short read at end of file) into a helper that both functions use, so the loop is written once. On the caller's side I trim in place: cut the tail, erase the head, and move the buffer out, so each text uses one allocation.

That works only if SemBrancosNasPontas returns a subview of its input, so the offset texto.data() minus bytes->data() is valid. It probably does, but I should check what it returns for an all-blank record. Resizing before erasing keeps both steps in range. Tests should cover a padded record that gets trimmed, a record number past the end of the file that gives an empty text, a read-only file that is still read, and a missing file that is created when criar is set.